Batch mode has two problems. When the commands come in on the tool's standard input from a pipe that is still being written, the batch should act on each line as it arrives and not wait for the writer to finish. And a run of consecutive "set" lines goes to the unit as separate changes, one per line, each confirmed on its own. Consecutive set lines should go out as one change that is confirmed once. This makes scripted or live-fed parameter edits faster, and it matters to anyone driving the unit from another program.

Today batch() opens the named file, or takes ctx.in when reading standard input. It hands that std::istream to runBatch together with a single callback. The callback turns away commands that would themselves read standard input, gives offline commands their answer, and sends everything else through dispatch with ctx.json switched to the line's own setting. Every set line therefore becomes its own unit round-trip. Reading through std::cin also relies on stream buffering, which probably does not give a pipe's lines back as soon as they are written.

I'll move runBatch onto an input abstraction. When the stream really is std::cin, I read STDIN_FILENO directly through a descriptor reader. In every other case, the file or the stream a test passes in, I wrap the std::istream as it is now, so tests keep using istringstream. I won't do this by comparing fd properties, because checking &ctx.in == &std::cin is the simplest way to tell the real standard input apart from a test stream. The callback becomes a pair. run handles single lines. runSets takes a group of consecutive sets and calls a new setCommands, which hands the unit one setParameters call and then prints each result with that line's json flag. A small helper sets ctx.json, runs the command, calls finishProgress and restores the batch's flag, so both paths share it. The standard-input refusal now always returns ExitUsage. Before, ctx.fail's code was mapped from ExitFailure to ExitUsage and any other code passed through.

runBatch itself has to do the grouping, and the unit needs setParameters. setCommands re-snaps the values and returns ExitUsage if any lookup fails, on the assumption that the lines were already checked. The tests should pin down that a lone set still goes out as a group of one and that adjacent sets are grouped. For example, a set, then a recall, then "set low.gain" followed by two EQ q sets should give groups of 1 and 3. They should also check that the lines still run in their original order.